The OpenStreetMap map component sends every tile request under a built-in placeholder contact whenever the user leaves the contact empty. This goes against the tile service's usage policy, which asks each application for a contact that actually reaches someone. The component should refuse to load until the user gives a real contact and a usable tile server address, and it should say plainly why. The tile server address should also be configurable. When some or all tiles fail to load, the preview should say so instead of silently showing black squares.

Today run() shows the options dialog and reads options.userAgent(). If that is empty, it falls back to defaultUserAgent(), which returns a fixed string naming a placeholder example contact. That string goes to buildTileMosaic as the User-Agent, so every run can go out with a contact that reaches no one. The tile server's policy wants a contact that works, so sending the placeholder is the real problem here, not a matter of style. I want to remove the fallback altogether and build the User-Agent from what the user types, using tileUserAgent(options.contact()) from the tiles module.

With no fallback, an empty or bad contact has to stop the run before any network work happens. I validate the contact with mapContactProblem and the URL template with tileUrlTemplateProblem right after the dialog is accepted. On a problem I show a warning box and return false. The check belongs after the parent window is worked out so the box has a proper parent, and before tileBlockAround and the progress dialog so nothing is downloaded. When both checks fail I report the server problem first, because a broken address makes the contact beside the point. The contact message also needs to tell the user where to fix it: the « Contact » field in the dialog, or map_contact in kalvio_config.json. I show the text as plain text, because the detail strings come from the validators and might contain characters that would otherwise be read as markup.

The URL template now comes from options.tileUrlTemplate() and goes through MosaicControl.urlTemplate, so the mosaic code probably no longer builds tile URLs itself. The mosaic now waits on a local QEventLoop, probably for pacing or retries. That loop has to notice cancellation, so I add an armWait hook that connects the progress dialog's cancelRequested to the loop's quit. The other choice would be polling control.cancelled inside the wait, which would add delay to every cancel.

Missing tiles currently turn into black squares with no explanation. MosaicControl now reports failedTiles and firstFailure. I turn these into a notice through a static missingTilesNotice(missing, total, firstFailure) and pass it to the preview as content.notice. A zero count gives an empty string. When missing is at least total, the notice says no tile loaded and points at the network, the server address and the contact. Otherwise it gives a count out of the total. If there is a first failure reason, it is appended after a dash. The total is block.width() * block.height(). tileBlockAround may now cut rows when the world has fewer rows than requested, so this stays correct only because I take the total from the returned block and not from the requested tilesWide and tilesHigh. Keeping the function static and free of I/O means it can be tested without a network.

Elsewhere, the dialog has to expose contact() and tileUrlTemplate() in place of userAgent(), and the header has to drop defaultUserAgent in favour of the new static. The preview also needs to show the notice, which I still need to check.

Tests should cover several cases. An empty or invalid contact shows a message box and makes no requests. A bad template reports the server problem. A good contact reaches the fake server in the User-Agent. Partial and total tile failures produce the matching notice wording. Cancelling during a paced wait ends the run promptly.